The XML-bound objects can be written as XML as a string, as bytes or as a file, but not as JSON. JSON output is needed through ToJson for text, ToJsonStream for bytes in a chosen encoding with optional compression, and ToJsonFile for a file. JSON file output should behave like XML file output: it honours encoding, line endings, pretty printing, gzip compression and the asynchronous streaming setting. Generic elements with several same-named children in a row must come out as a single JSON array, so the JSON keeps the same data as the XML.

Today ToXmlFile builds the whole document in a CTextStream through CXmlTextWriter and WriteDocument. It then handles the bytes inline: it adds the FF FE byte-order mark when the encoding is UTF-16, appends the text, calls Compress, and saves through CFileBinaryStream. I want JSON output beside each XML entry point, and the file variant needs that same tail. So I will lift those lines into a local SaveTextFile helper in the anonymous namespace, next to Compress and IsUtf16. ToXmlFile will call it, and so will the buffered path of ToJsonFile. That keeps the byte-order mark inside the compressed data in both cases, and XML file output does not change.

The serialization itself can reuse ToXml_Int, because the element code writes through an abstract writer. I need a CJsonTextWriter in place of CXmlTextWriter and a private WriteJsonDocument as the counterpart of WriteDocument. It sets indentation, indent characters and EOL type the way the XML path does. It also sets round-trip support from the context's JSON context. It then wraps the root in WriteDocumentStart and WriteDocumentEnd before WriteEndDocument. JSON has no comments, so the banner comment and the header flag are dropped. The callers call WriteStartDocument themselves before handing over the writer. That split matters for the streaming file path.

ToJson writes into a default CTextStream and returns DetachString. ToJsonStream writes in the requested encoding, takes the bytes and compresses them, with no byte-order mark prepended. ToJsonFile rejects CompressionZLib with a CNxException, because zlib is meant only for the stream methods. When compression is none and g_streamToFile is set, it writes straight to a CFileTextStream. If writing fails after the file has been opened and started, I remove it with std::remove so no truncated JSON file is left behind, and that needs cstdio. The created flag is set only after WriteStartDocument succeeds, so a failure while opening never deletes anything. Every other case buffers the output and goes through SaveTextFile. Each method calls CheckVersion first, like the XML ones.

The other issue is generic CElement content. Its children go out one by one through ToXml_Int, so a JSON writer would probably emit repeated keys instead of an array. I will add a WriteChildren that walks m_children. It calls SetArrayState(1) before the first child of a run whose next sibling has the same element name and namespace, and SetArrayState(3) after the last child of that run. A single child, or a child whose neighbours differ, is left unmarked. Children with the same name but a different namespace are not merged. For the XML writer these calls should probably do nothing, but I still need to confirm that CXmlTextWriter's SetArrayState ignores them.

Beyond this file, the header needs the forward declaration of CJsonTextWriter, the three virtual methods with defaults that match the XML ones, and the private WriteJsonDocument. CElement's header needs WriteChildren. The source file that already includes JsonTextReader.h will probably also need JsonTextWriter.h.

Tests should cover these points:
- ToJson for a simple object, both pretty-printed and compact, with LF and CRLF line endings.
- ToJsonStream in UTF-8 and UTF-16, with and without gzip.
- A UTF-16 JSON file that starts with the byte-order mark, including after gzip decompression.
- The zlib exception from ToJsonFile.
- A streamed write that fails midway and leaves no file.
- An element with three same-named children, which must become one array, next to a lone child and a child of the same name in another namespace.
- A JSON output read back through the existing JSON reader, giving back an equal object.
- XML file bytes that match what the old code produced.